When the thread calling run_on_helper_threads is ended partway through its own call, the process goes down. The Python interpreter does this at exit to a thread that asks for its lock, and glibc ends such a thread by unwinding its stack. Today the unwinding is swallowed by the catch-all and the process aborts. Worse, if it went on, the helpers would still be running calls that use the caller's stack. Such an ended caller should let the thread end cleanly and should not let helpers touch freed memory. Afterwards the pool should still serve other callers.

Today the caller builds a Job on its stack, queues calls for the helpers, and then runs task(0) itself through run_call. After that it runs any calls no helper has taken and waits on job.finished until unfinished reaches zero. run_call wraps the task in try with catch (...), which stores the exception in the job. Under glibc, pthread_exit unwinds by throwing abi::__forced_unwind. The catch-all swallows it, and glibc aborts the process when a forced unwind is not rethrown. Even if it were rethrown, the Job and whatever the task's captures point at would be destroyed while helpers still hold pointers to them.

I need two pieces. The first is in run_call, guarded by __GLIBCXX__. I catch abi::__forced_unwind by reference and always rethrow it. When the call was taken by a helper, the helper thread is the one dying, so under the mutex I decrement helpers_ and count the job down, notifying if it hits zero, so the caller doesn't wait forever. That clause has to come before catch (...). Binding a reference to the forced unwind has no exception object behind it, which trips UBSan's null-reference check. So I exempt run_call with no_sanitize("null").

The second piece is in the caller's path. A small guard object is armed right after the queueing and notify_all. If its destructor runs while it is still armed, it calls a new abandon(job). That takes the mutex, erases from queue_ every call belonging to this job, and waits on finished for unfinished to reach zero. It has to drop the untaken calls rather than run them, because the thread is ending and should not keep running work. I disarm the guard only after the loop that drains untaken calls, just before the normal wait. Disarming earlier would leave a window where an unwind skips the wait. Using a destructor, rather than catching and rethrowing around the run_call calls, covers every point where the unwind can start.

The header comment should describe this behaviour. A test should start a raw pthread that calls run_on_helper_threads with three calls and a vector on its stack. Task 0 waits until both helpers have started and then calls pthread_exit. The test joins the thread, expects both helper calls to have finished, and then checks that the pool still serves a new call.